When the login server can't be reached, the launcher only shows the error and reopens the login dialog, so nobody can start the game. There should be a way to play offline under a typed name, with no ticket and the password not sent. This matters because the server may be gone for good. The option should be available from the dialog itself and also be offered when the server does not answer, and an instance should be able to remember an offline name instead of stored credentials.

Today LoginForm records only whether the person accepted or cancelled, and LoginDialog hands back a 1 or a 0. LogIn keeps asking the server until it succeeds and shows the message each time, so an unreachable server is a loop that ends only in cancel. I need a third outcome. A second bool beside accepted_ in the form is enough, but callers then need a three-way result. Named constants for cancelled, chosen and play-offline make that clear, and the existing tests can use them in place of 0 and 1. PlayOffline sets both offline_ and accepted_, because the dialog did end with a choice.

Offline play needs a name, so CanPlayOffline requires a non-empty user. The window uses it to enable the button as the name changes. LogIn uses it before offering offline after the server gives no answer; a refusal from the server should not lead to that offer. I have to reshape LogIn around the choice. The instance record gains an OfflineName that is used before any stored credentials, and unchecking auto-login should clear it. Tests should pin down that play-offline returns the new result with the typed name, that the name is remembered instead of the credentials, and that a later real login replaces it.